The source tree's formatting is inconsistent. Include blocks mix Qt headers and standard headers in varying order, and long declarations wrap at different widths. Bring every file into line with one uniform formatter style, so that later changes show only real edits and not layout noise.

The header for the command-line environment lists the standard headers (atomic, cstdint, functional, memory, vector) ahead of QCommandLineParser, QStringList and QTextStream. Other files do the opposite, or interleave them unsorted. The makeDevice member of CliEnv is a std::function whose parameter list is broken across two lines at a narrower width than the rest of the project now uses. I want one sorted angle-bracket block per file, with the Qt headers falling before the lowercase standard names, then the project includes sorted, and a wider column limit applied consistently. Under that style the makeDevice signature fits on one line, with the member name wrapped onto the next.

The approach is to run the formatter over the whole tree rather than hand-edit single files, because piecemeal fixes would drift again. So the capture wrapper declarations, the test files and the library command options get reflowed in the same pass. Nothing semantic may change. The existing tests should all still pass with only their layout changed, and building is the real check that the header reordering breaks no include dependencies.